Listing an HFS folder into a caller's array can write records past the end of that array. This happens when the fill pass finds more children than the earlier count pass reported. The listing call should know how big the caller's array is. If it finds more children than fit, it should fail cleanly and never write out of bounds.

Today HfsReadDirectory is used in two passes. With a null array it only counts. On the second pass, ListChild writes each visible child to entries[*count] without knowing how large the array is. If the catalog changes between the two passes, or a damaged catalog walks differently the second time, the fill writes beyond the caller's buffer. Only the caller knows the array's size, so I'm adding a capacity parameter that is carried in the Listing context. ListChild will return ERR_BAD_LAYOUT once *count reaches capacity and before it writes that record. HfsReadDirectory already zeroes *count on failure. I'm failing rather than truncating silently because a short listing would hide the inconsistency.

This changes the signature, so every caller must pass a capacity. That covers the CMoxHfsDirectory wrapper, the fuzz harness lambda, and the HFS tests, which pass 0 for the count pass and the vector's size for the fill. The FAT, exFAT and ext2 readers get the same parameter. A test should build a folder with more children than the capacity and check that the call returns ERR_BAD_LAYOUT, that *count is 0, and that nothing is written past the array.